The C++ sources are wrapped inconsistently. Some signatures and calls break early, at around 90 columns, even though they would fit on one line at the width the rest of the code uses. Other lines run long. This makes diffs noisy and every edit prone to whitespace churn. The goal is to make the metadata walk and its neighbouring reader, writer and checker code follow one line width, 100 columns, the way the formatter would lay them out. Behaviour must not change at all: same logic, same messages, same control flow.

In this file, MetadataWalk::visitAttribute and MetadataWalk::attribute both split their parameter lists across two lines. The single-statement `if` in storage puts its `fail(...)` call on a separate line. Each of these fits within 100 columns when joined. The external-storage check in dataset does the opposite: it breaks inside the string concatenation. At a 100-column limit the formatter would instead break after `path,` and keep the whole message expression together. Everything here is layout only. The checks, the `kUnreadable` and `kOnlyStoredHere` arguments, and the comparisons `stored < declared` and `external != 0` all stay exactly as they are.

I'm choosing to run the whole set of files through the formatter at 100 columns rather than hand-adjust a few lines. Hand edits drift back out of line with the next automatic run. A uniform pass settles it once. The same treatment therefore reaches the group writer and reader, the structure checker and the exception helpers. In those files one-line bodies such as repositoryMember collapse, and overlong message expressions get rewrapped. I'll keep each file's change limited to whitespace and line breaks so review can confirm there is no semantic edit. I'll watch two things in particular: no string literal gets split or altered, and no comment gets reflowed in a way that changes its meaning.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing reader, writer and metadata-walk tests pass unchanged, including those that compare exact failure messages. A formatter check run over these files should then report nothing left to change. That check is what actually pins the layout down.